When a site's index fields no longer match the runtime's numbering, the checker prints a separate "the site needs a compile" warning for every stale field. One compile fixes all of them, so the output becomes noisy. I want one warning that reports how many fields differ.

Right now CompareIndex issues a full warning, ending in "the site needs a compile", for every index field that differs from the runtime's index. A single compile renumbers everything, so each warning after the first adds noise and inflates the warning count. My plan is to count the stale fields in CheckSettings and emit a warning only for the first one. I also record that warning's position in Findings.list. When CheckSite finishes, it appends "and N more index field(s) differ" to that message, using the singular form when N is 1, and then adds the compile advice. I can't write the full message when the warning is raised because the total isn't known until every page has been walked.

CheckSite must reset the counter at the start of each run. It only touches the stored message when the counter is above zero, so first_stale_finding needs no reset of its own. The site test should show a single merged warning with "1 more index field differs", no second index warning on line 11, and a summary count that drops from 5 warnings to 4.